Today, when a picked file changes while it is being submitted, the submission fails, even though the web service has already made the job from what was sent. The submission should succeed and report the change as a warning beside the job id. The job-submission tests need to be able to check that warning.

The JobSubmission fixture's Submit helper wraps mJobs->SubmitJob. Right now it passes a local warnings vector and throws it away. That was fine while a file changed during sending made the submission fail with an error. The job manager is changing: once the service answers with a job id, the submission succeeds. Files saved or moved since they were stamped then come back as warnings saying the job holds the file as it was sent. A file that is still being saved is refused before anything is sent. So tests need to read the warnings of a successful submission, not only the error.

I keep the warnings in a fixture member, mWarnings, and clear it at the start of each Submit. That way a test that submits twice never sees stale entries. I prefer this to an extra out-parameter on Submit because every existing caller keeps its signature. Tests should then check a few things. A file changed after stamping yields success, a job id, and a warning naming the file and the job. An untouched file yields no such warning.